The EDID base-block descriptor positions (byte offsets 54, 72, 90 and 108) are written out separately in two places: the facts reader and the base-block decoder. The two copies could drift apart. The layout should be defined once, alongside the base-block definition, so both readers agree on where descriptors live.

Right now ReadEdidFacts loops over a file-local kDescriptorOffsets of {54, 72, 90, 108}. It slices an 18-byte descriptor at each offset and pulls text from it. DecodeEdidBaseBlock has its own identical local array for the same purpose. Nothing ties the two together. These offsets are a fixed property of the base block's layout, not of either reader, so they belong in the header that already holds kEdidBaseBlockSize and the EdidBaseBlock struct.

I'll add kEdidDescriptorOffsets there as an inline constexpr array with a short comment. Both local copies go away, and this file includes the edid base-block header so it can see the shared constant. The per-file constants stay local, kDescriptorSize and especially kDescriptorTextOffset, because the two readers use different text offsets (5 here, 4 in the decoder). I won't fold those together in this change.

Behaviour should not change. Existing tests that read monitor names and serials from sample EDIDs should pass unchanged. A small static_assert that the last offset plus 18 fits within kEdidBaseBlockSize would guard the shared table.